When a puzzle has few empty cells, Solve hands it straight to the dense search without first checking that the givens are consistent. A grid where two givens break a rule should be reported as having no solution on every path, and the check has to cost almost nothing.

Today Solve only looks at whether the givens conflict inside band_engine::Load, and Load runs only after the dense branch (empty <= kDenseEmptyCells, ordered.Run) has had its turn. A nearly full grid with clashing givens therefore goes into ordered.Run unchecked. The dense search probably either spends its level budget for nothing or reports an outcome for a grid that has none. I want every grid to pass the givens check first.

Calling the full Load up front would add propagation work that the dense path never uses. So I split Load into Build, which sets up the state and checks the givens, and Propagate. Load becomes Build && Propagate. Build places all givens at once, so it is cheap enough to run on every grid. Solve calls Build first and returns kNoSolution when it fails. That state is then of no use, but nothing reads it. The dense branch keeps working from grid. Propagate runs only on the non-dense paths, before RunPruned and what follows, so those paths get the same state Load gave them. Other callers of Load probably need a look to confirm they behave the same.

Tests should cover a nearly full grid with a duplicate digit in a row, a column or a box, and expect kNoSolution. They should also check that valid dense and sparse grids solve as before.